The camera window has no context menu, so a user who wants to register the camera's offset from the spindle must work it out by hand and type it into the settings. The window should offer a right-click menu. It should let the user take the current spindle position, then set the offset from where the crosshair sits, with a confirmation that shows the new value and the one it replaces. It should also offer to save or copy the picture. A taken spindle position must not carry over from one opening of the window to the next.

Today the camera window's dialog procedure only dispatches. OnCommand handles IDC_CLOSE and a few controls, CameraWindowProc routes colour and close messages, and WM_CONTEXTMENU is not handled at all. The offset move already lives in its own file. Registering an offset needs a new workflow: take the spindle position, then derive the offset from the crosshair. That workflow has its own state and many failure cases. The host may report no machine position, the machine may still be moving, or an offset move may be unfinished. The spindle position may not have been taken yet, the value read may be unparsable, or the result may be too large for the settings field.

I keep this file a dispatcher, as its header comment promises. The menu building and tracking go into a context-menu unit, and the taking and confirming go into an offset-registration unit. This file then only routes WM_CONTEXTMENU to OnCameraContextMenu. OnCommand gains IDM_TAKE_SPINDLE_POSITION and IDM_SET_OFFSET_FROM_CROSSHAIR, and both break so the procedure still returns FALSE like the other unhandled paths. The stored spindle position belongs to one opening, so ForgetSpindlePosition runs in OnInitDialog and again at the end of EndCameraWindow, after cameraWindowOpen is cleared. Clearing at both ends covers a window that ended abnormally without reaching the normal path. The user-facing strings for the menu items, the confirmation "Set the offset to %s? This replaces the offset %s." and each refusal go into the German/English text table.

Tests should pin down three things. After reopening the window, "Set offset from crosshair" is refused with "No spindle position has been taken." Each refusal case gives its own message and leaves the settings untouched. Declining the confirmation changes nothing. How the save and copy items reach their handlers still needs a look inside the context-menu unit.